The CLI copies text it did not produce straight into its output. Device names or windows from a plan file, device operands, unknown command names and rejected option values all reach standard output and standard error unchanged. An escape sequence, a carriage return, a line or paragraph separator, or a bidirectional override in that text can recolour the terminal, set its title, overwrite a line, or make one name pass for another. Every message and result line should show such characters as visible escapes and still keep ordinary line breaks. A person reading the output should see exactly what was supplied.

Device bytes are already shown through printableText, which escapes a backslash as \\ and control bytes as \xNN. Text that comes from the user or from a plan is a different case. Output::text, Output::error and Output::note stream the QString exactly as it arrives. unknownCommandMessage puts the typed name into its message unchanged. outcomeLine left-justifies o.named unchanged. runSetMac passes operands[0] into its not-found, no-answer, malformed and mismatch messages. A plan string written as "\u001b[31m" becomes a real ESC once parsed, so it goes out raw. C0 and C1 controls are not the only problem. U+2028, U+2029 and format characters such as U+202E move or hide text just as well, and the Latin-1 escaper has no way to express them.

I plan two helpers that share one escaper. printableName is for names placed inside a message. It doubles backslashes, as printableText does, so an escape written by the user cannot be confused with one the tool produced. guardedText goes in the three Output writers as a last guard. It leaves real newlines alone because messages are built from them, and it leaves backslashes alone, since the text has usually been escaped once already and doubling again would mangle it. The test for what counts as steering is: anything below 0x20, anything from 0x7f up to but not including 0xa0, and, from 0x2000 upward, the line separator, paragraph separator and Other_Format categories. Code units below 0x100 are written as \xNN and higher ones as \u{NNNN}. When nothing needs escaping, the string is returned as it is, so the common case costs little. An alternative is to escape only at each call site, but any site that gets missed leaks raw text, so the output writers need the guard anyway. Call sites that add printableName also get backslash doubling, which makes a name unambiguous. Other sites, such as parse errors that quote a list value, probably rely on the guard alone and need checking.

Escaping before leftJustified in outcomeLine changes the column width for names that contain escapes. That is fine, because the width then counts the visible characters.

The test is parameterised and runs the CLI against the device simulator. It covers a plan device name containing ESC, U+2028 and CR; a plan window containing ESC and U+202E; a show operand carrying an OSC title sequence ended by BEL; a command name containing U+2028; and a set list value with ESC and CR. For each case it checks that the escaped form appears in stdout plus stderr. It then decodes that combined output and asserts there is no control character except \n, no C1 control, no U+2028 or U+2029, and no Other_Format character anywhere.